The shared-memory tables (statistics, errors, active connections) and the failover cells are created with mm's default lock file, a name in /tmp built from the process id. Anything already at that name stops the tables from being created. The files also sit in /tmp for as long as the tables live. The segments should leave no lock file on disk, either in /tmp, in $TMPDIR or in the working directory, and should never rely on mm's default name. If no private place for the lock file can be made, startup should fail with a clear error instead.

Today iInitStatsDB, iInitErrorsDB and iInitTPActiveDB call mm_core_create with a null file argument, and init_failover does the same for its cells. With a null name, mm picks its own lock file, which the test expects to be /tmp/mm.core.<pid>.sem. The comment in failoverd_main says as much: the cells' lock files in /tmp go away only when the cells are released. So the files persist on disk for the lifetime of the tables. Because the name depends only on the pid, an entry already at that path, such as a directory the process cannot remove, makes creation fail.

I am moving every caller to one wrapper, zv_segment_create, instead of fixing each call site. The wrapper hands mm an explicit lock file path inside a private directory under $TMPDIR, named after the program. It probably removes that path from the file system as soon as mm has opened it, so nothing stays visible while the tables live. The header comment in the stats tables file points to runtime/zv_segment_lock.h for this. The failover comment about lock files in /tmp no longer holds and has to lose that clause. Passing a fixed name straight to mm_core_create would still leave a file behind and a name to collide with, so one wrapper is the better route.

The main edge case is a $TMPDIR where the private directory cannot be made. Creation must then fail loudly, not fall back to /tmp or the working directory. I expect an "ERROR: Cannot make a directory for a segment lock file (" line naming the path, followed by the existing fatal message for the statistics database. Another case is a stale entry at mm's old default name. It must not matter, because that name is never used.

The test has to fork. The default name depends on the child's pid, which the parent only knows after fork, so the child waits on a pipe while the parent plants a directory at /tmp/mm.core.<child>.sem. The child changes into an empty work directory, sets TMPDIR to an empty tmp directory, and nulls the three table handles so it builds its own and does not tear down the parent's. It then runs vInitDBs, one iUpdateStatsDB and one iUpdateTPActiveDB, and checks that both directories are still empty while the tables live. After that it calls vCleanupDBs and exits. Each stage of failure uses a distinct exit code so the cause is readable.

Back in the parent, I remove the planted directory and check that the child exited with 0 and that both directories are still empty afterwards. A death test then sets the program name to "statsd", points TMPDIR at a directory that does not exist, and expects exit code 255 with both messages in order. This covers the missing-directory error and the fatal message it leads to.